When a listed name is not valid UTF-8, for example a name that came in with a module, listing tools such as the element or template listings stop working. The library's serializer throws a type error on the bad bytes, and the whole call fails. The pen-colour answer is serialized the same way. A single odd name should not hide everything else. These results should behave the way data results already do: the bad bytes are replaced, the rest of the text stays compact with non-ASCII kept as it is, and the call succeeds.

Today AddEntry measures each entry with a plain entry.dump() and offers that text to list.cap.Take. Listed then returns list.entries.dump() plus the cap's note, and GetPenColor returns answer.dump(). A plain dump uses the strict error handler. Its comment already admits that a name which is not UTF-8 raises the library's type error, and that fails the whole call. One stray Latin-1 byte in a name brought in by a module is enough to lose the entire listing, not just the one entry.

My fix is a small template, Compact. It calls dump(-1, ' ', false, Json::error_handler_t::replace), which means no indentation, no ASCII escaping, and replacement of invalid bytes. I route all three call sites through it. I could instead catch the type error and drop the offending entry. But that throws away a listing row the model could still use, and every data result already replaces the bad bytes, so this keeps the text consistent with them. It is a template over Json so it works on whatever json type each caller holds. The entry-level Take and the final Listed dump must use the same serialization. Otherwise the cap would measure one text and the model would receive a different one, and the size accounting would drift. The old comment above AddEntry describes the throwing behaviour, so it moves to Compact and is rewritten to match.

Other tools in this file that still call dump() directly probably need a look. A test should list an entry whose name holds an invalid UTF-8 byte and expect success, with the replacement character in the output. It should also pin that the compact form of ordinary results, with keys in order and no spaces, is unchanged.